The disk panel's presentation helpers (section titles and notes, labels, summary text, size formatting) live under a "spec" name, which reads like a specification rather than display wording. Rename them to a "look" naming so they match the panel's other presentation code, with behaviour unchanged.

The header under panel/ declares the DiskSectionSpec struct (kind, title, note), diskSections(), diskLabels, diskNeedsReread and the summary-text helpers. DiskView includes that header and loops over diskSections() to build one Section per entry, copying kind and passing title and note to makeSection. All of this is presentation data, and the "spec" name suggests something normative. Since the code already uses a look/ directory for views, I am renaming the header and source to disk_look and the struct to DiskSectionLook. I am not moving them into look/ itself, because they depend on DiskItem and panel logic.

This is a pure rename. Every include of panel/disk_spec.h has to point at the new header, including DiskView's source, the row header and the test. The build system probably lists the files too and needs a look. The loop variable in DiskView becomes look. The existing tests keep their assertions, and their suite name changes to DiskLook. They should still pin down the labels, the summary text, the ten-minute reread boundary and the section totals unchanged.